The coefficient settings dialog saves keisuu.dat straight into the program's folder, and start-up reads it only from there. If the program is installed where an ordinary user cannot write, for example a system-wide install, pressing "設定ボタン" fails or the saved values never come back. Saved coefficients should survive a restart for a normal user, and they should go to the user's own data folder when the program folder cannot be used. The dialog should also say where the file is read from and where it will be written, so the user knows which copy is in effect.

Right now Tkeisuu_make::coefficientFilePath builds appDir_ plus "/keisuu.dat", and BitBtn1Click passes that path to SaveCoefficients. The main window's FormCreate loads from QDir(appDir_).filePath("keisuu.dat"). Read and write therefore assume a writable program folder. When that folder is read-only, the save throws inside RunCommand and the user's values are lost. The same problem applies to zaidat.dst, which the material dialog and the command-line tool also handle, so I am fixing it for all of them at once through shared helpers in ui/common/data_files.h. DataFileToWrite picks the target file. DataFileToRead returns the file that is actually in effect, which is the user's copy if one exists and otherwise the program folder's copy. MakeFolderOf creates the user folder before the first write. DataFilePlaceText produces a readable line naming the two places.

I am keeping coefficientFilePath as the single answer to "which file the settings button writes", but routing it through DataFileToWrite rather than checking writability inside this dialog, so that every caller makes the same decision. The save needs MakeFolderOf first, because on a fresh account the user data folder probably does not exist yet. I am adding a selectable label, LabelFile, below the button and making the dialog taller to fit it. ShowFilePlace fills the label on creation and again after each save, because after the first save the file being read changes to the user's copy. The main window has to switch to DataFileToRead as well, or a saved copy would never be loaded.

Edge cases: a missing file stays harmless, since start-up already skips loading when the path is not a file. The label has to say something sensible when neither file exists yet. Tests should check that, with a read-only program folder, saving writes to the user copy and a fresh load reads that copy. They should also check that with a writable program folder the behaviour stays predictable.